The whole-page HTML tests now also check that a page is the same on one thread and on four. That overlaps with what the thread tests in test_cli_threads.cpp already cover, and it costs an extra run of the built kerf. The HTML page tests should stick to the page itself: rows, timeline marks, failures with their reasons, and names shown as text. Thread sameness belongs with the other thread tests.

Right now AMadeTree reruns kerf with "-pipe", "-html", "-threads", "4". It compares the exit status with the single-thread result. It also compares the pages after `without_run_time` swaps the "kerf ran" value for "TIME". That helper exists only for this one comparison. If I drop the four-thread run, I drop the helper too rather than leave it unused. The file header lists what these tests cover and still promises "the same on one thread and on four", so it needs rewording. The new wording should point readers to test_cli_threads.cpp for pages built on several threads.

Before I drop the check, I need to confirm that test_cli_threads.cpp really compares -html output across thread counts, including the run-time masking. Otherwise coverage is lost, not moved. The rest of AMadeTree stays as it is: the mark positions, and the x-coordinate bounds ending with `x1 < 1186`. Its tail will end right after those checks. In the same pass I'm trimming a few overlapping cases from the HtmlText and TimeAxis tables, such as the empty name, "&amp;", the UTF-8 text, and some spans. What remains of those tables still covers escaping, invalid UTF-8, noncharacters and every step size except 10 minutes and 6 months.